The fake ADO connection answers any query the test did not script with an empty result. A test can therefore send a wrong SQL statement and still pass. An unexpected statement should fail the test. Tests that do not care about rows need an explicit way to ask for empty answers.

Today a statement that matches no script returns a cursor with no rows and no columns, unless unscriptedQueriesFail is set, in which case it fails like an unknown table. That silent empty answer is the problem. If a test's expected SQL drifts from what the code sends, the fragment no longer matches and the code under test just sees nothing. Reporting it through gtest's ADD_FAILURE in driverOpenCursor makes the test itself fail, naming the statement. This is better than reusing unscriptedQueriesFail, because that flag changes what the code under test sees rather than flagging the test.

Some suites really do want empty reads. The link-focused fixture probably needs this, since it says any read answers none. So I add an opt-in flag, unscriptedQueriesAnswerEmpty, and set it there. Existing tests that relied on empty answers need scripts added, such as the 'NADIE' administrator lookup. A test using EXPECT_NONFATAL_FAILURE should pin down the message "statement not scripted: " followed by the SQL.